When I paste journal records from the clipboard into the middle of the journal, any levelling nets whose sections or runs point at journal records below the insertion point end up naming the wrong records. The rows shift down, but the references don't. After a paste, nets should keep referring to the same survey records they referred to before, and the document should still be marked as changed.

Right now `PasteJournalFromClipboardText` inserts each clipboard record through `InsertPastedRecord`. That helper calls `journal.InsertRecord` directly on the `TKorData` and then fills in the setup readings. Afterwards the paste function calls `state.MarkChanged()` if anything was pasted. Inserting at `currentRecord + result.Pasted` pushes later records down by one each time. Net sections and runs hold journal refs by record index, so every ref at or past the insertion point now names a different record. The journal alone can't fix this, because the nets live in `AppState`, not in `TKorData`.

So `InsertPastedRecord` takes the whole `AppState` and goes through `InsertRecordKeepingRefs`, a helper in JournalRecordEdits.h. It presumably inserts the record and shifts affected net refs in one place, so paste doesn't duplicate that bookkeeping. That helper probably marks the state changed too, which would make the explicit `MarkChanged` here redundant. I still need to confirm that, since `state.Changed` must remain true. The journal reference is taken only after the insert, for the setup data. A test pastes two records at index 1 into a three-record journal and checks that refs to records 1 and 2 become 3 and 4 with their back/fore flag kept. It also checks that the referenced record still holds the expected back point, and that the state is changed.